The fuzz targets' shared helper file reads and writes its scratch file through raw POSIX calls. It uses open, a manual write loop, a fixed-size read buffer and close. That is a lot of low-level code for a test helper, and it is hard to see at a glance that it is right. I want writeFile and readFile to be short and plainly correct. Their behaviour should stay the same: writing replaces the whole file or stops the run with a readable reason, and reading a missing file gives an empty string.

Today writeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops on ::write until every byte is out, checks the descriptor and each write with QVR_FUZZ_CHECK, then closes. readFile opens read-only, returns an empty string on failure, and appends 16384-byte chunks until read returns nothing. None of this needs descriptors. Standard streams do the same job in a few lines: std::ofstream opened binary with trunc, one write, then a check on the result of flush. Because flush returns the stream, its failure state covers both the open and the write. For reading, std::ifstream in binary mode feeds an istreambuf_iterator pair into a std::string. A file that fails to open yields an empty range, so the empty-string result for a missing file is kept.

Two behaviours differ slightly. A newly created file gets the process's default mode rather than 0600. The O_CLOEXEC flag is also lost. Both probably matter little for a per-run scratch file, but I should confirm no target depends on them. With the open and write calls gone, <fcntl.h> can be dropped and <fstream> and <iterator> added. <unistd.h> stays, because the scratch-folder code probably still uses it. A quick run of each fuzz target should show the written bytes read back unchanged, including empty input, and that a write to an unwritable path stops with "the scratch file can be written".